Dragging a new junction across a street can place it on a street cell that sits right beside one of that street's level crossings. For a four-lane street, the problem also arises when the next cell across is the one beside the crossing. The junction's cells then lead nowhere and the networks break. Such a drag should be refused for lack of room, leave the world unchanged, and keep the level crossings standing.

In CheckStreetDrag I walk every cell of the drag, across its width, and look at the kind of each one. Today a rail junction cell refuses the drag outright. Rail cells go on to the crossing checks. Street cells simply pass. The trouble is a street cell next to one of that street's level crossings. The crossing joins that cell to the street's cells on the other side of the track. A junction built there takes the cell as its own, so its links point at nothing. A four-lane junction's group also takes the cell after its own, so that cell counts too.

For each Street cell I will get the street with StreetShownAt and read its direction from GetStreetDirectionAt. I return STR_BUILD_NO_ROOM if PointIsBeforeRailCrossing holds for this cell. For a STRASSE_VIERSPURIG street I also return it if that holds for the cell offset by the absolute direction. StreetShownAt may return null, and then I skip the check. Tests should replay builds where every step goes through except the last, which must be refused, and then check how many crossings are left.